The privileged repair helper accepts any path below any trash root, so an owner repair can hand another account's trash folder, or the shared .Trashes root of a volume, to the requesting user. It should act only on the user's own trash: their folder under .Trashes, the files and info parts of their per-user trash, and folders of accounts this machine does not know. The shared root must stay root's and be opened to everyone instead. A folder without the search bit must also come out emptiable, while files stay non-executable.

Today the helper's check is coarse. trashRoots collects the user's resolved home plus ".Trash", and ".Trashes" under every mount point read once from /proc/self/mountinfo. openParentInsideTrash then accepts a path if the canonical form of its parent plus name is inside any of those roots, using isInside. That answers "is this in some trash", not "is this in this user's trash". A request for .Trashes/0/secret or .Trashes/root/secret passes. So does a request for .Trashes itself, and an owner repair would then make the user the owner of the volume's shared root. The roots are also fixed when the Repairer is built, so a volume mounted later is never recognised.

The fix is to ask where a path sits relative to one user. userFromEnvironment already has the passwd entry, so I keep uid, name and resolved home together as the user's trash identity. A single classifier, trashPlaceOf, is given that identity and the current mount points and returns a TrashFolderKind. None means refuse with "outside the user's own trash folders". I call it for every request, so new mounts count. isInside, unescapeMountPath and the fstream include then have no users in this file and can go; the mount parsing moves behind mountPoints(). Extending the root list with per-user suffixes would be less work, but it cannot express the two special cases: the shared root is accepted yet handled differently, and a folder named after an unknown uid is accepted. One kind-returning function keeps those rules in one place.

The shared .Trashes root is the odd case. Refusing it outright would leave a volume whose root nobody can write into. So for that kind the helper neither changes its owner nor walks below it. It sets the mode to 01733, so anyone can create their own folder and the sticky bit stops them touching others' folders. Per-user folders are named by uid, but root's also appears by name, so "root" must be matched as the account too. A numeric folder whose uid is not in the passwd database probably comes from a disk written on another machine, and handing it over is harmless. For the freedesktop layouts, only the files and info parts of .Trash-<uid> and .Trash/<uid> count. Other subfolders, the .Trash-<uid> folder itself, and another uid's .Trash-0 do not.

Refusals inside a batch should not fail the whole run. The helper's exit status stays 0, as it does for the existing outside-the-trash cases, while malformed requests keep their status 1.

In the existing walk test, I also need a folder chmodded 0000. Probably the permissions repair applies u+rw to everything, which leaves such a folder unsearchable and the tree still impossible to empty. Folders must get u+rwx, while files get only u+rw, so the test should pin both: locked becomes 0700, and sub/file becomes 0600.

The new test mounts a volume as root and builds .Trashes with 65534/mine, 0/secret, root/secret and 54321/foreign, with the root at 0700. It adds the freedesktop variants and sends owner requests for all of them. It must check that .Trashes stays uid 0 with mode 01733, and that 65534 and 65534/mine, which are never requested, keep root because nothing recursed below the root. Every refused path must still belong to root. Only 54321/foreign, .Trash-65534/files/a and .Trash/65534/info/d end up owned by nobody.